When a small area inside one of the meter display bar's group boxes repaints, the box's etched frame gets redrawn anyway, even though the repaint never touches its edge. Frames should be redrawn only when the repainted area reaches their lines, so that interior updates stay cheap.

Right now PaintGroupBoxes builds each box's rect r from the dialog-unit entries in kGroupBoxes. It skips a box only if the repainted region misses r grown by two pixels on every side. That test is a filled rectangle, so any update strictly inside the box still counts as a hit. The shadow and light frames then get redrawn. The frames only live along the border: the shadow rect sits on r's edge, and the light frame's pen reaches a pixel past it.

I'll keep the outer bound, r adjusted by -2/+2, and subtract an inner rect, r inset by 3 on each side, to get a ring-shaped QRegion. I'll test repainted against that ring instead. The inset leaves a margin around the inner lines so pen width and the light frame's offset can't slip past the hole. A test should confirm three things. A repaint strictly inside the inset area paints no frame. A repaint touching any edge, including the pixel outside r, still paints it. A repaint fully covering the box still paints it.